When the BSS list is enumerated while connected to a WPA2-Enterprise network, the driver never tells NDIS which access points are PMKID candidates. The supplicant then cannot pre-authenticate with neighboring APs or reuse cached PMKIDs, so roaming between enterprise APs is slow.

Today, method_dot11_enum_bss_list walks the core's scan table under its spin lock, fills the BSS list and returns. Nothing in that path looks at the RSN element of each entry, and nothing raises NDIS_STATUS_DOT11_PMKID_CANDIDATE_LIST. Hooking into the enumeration is the natural point because the scan table and port are already at hand there. I'm declaring a handler-file routine that takes the port, the table count and the descriptors. It returns CORA_STATUS_INVALID_STATE unless the port is connected, or roaming, with RSNA. Otherwise it takes the scan-table lock again, picks APs whose RSN element names 802.1X first, merges them into the adapter's candidate record and indicates only when the record grew. Indicating on every enumeration would flood NDIS.

Edge cases: the record holds up to eight candidates. RSN parsing must never read past the element's own length; truncated or malformed elements need tests. I also need to confirm that a pre-authentication capability of 0 still yields a candidate with flags 0. Another case: the call sits after the lock is released, and the routine retakes the lock itself. The forward declaration of bss_descriptor keeps this header free of core includes.